Every screen that takes mouse input carries its own private click-test helpers. The phone list has its own, and so do the phone book, the planner and the journal. Each copy has its own argument order, its own idea of which button counts, and its own way of saying "no bound on this side". That makes the hit areas hard to read and easy to get subtly wrong. The phone list should use the same shared click test as the other modules, with every hit area behaving exactly as it does today. It should also build against the reorganised platform and card-text headers.

The phone list has two local helpers. ArrowClick accepts any non-zero button with the pointer strictly between left and right and with y below 30. It has no lower bound on y. UpWanted and DownWanted use it for the arrow boxes at 570–590 and 600–620. LeftClickAcross requires buttons to be exactly 1 and checks only x, strictly between the bounds, with no y limit at all. It covers the choose column at 460–510 and the next-page column at 520–560. Other modules keep their own versions with different parameter orders: the journal's Click takes left, right, top, bottom, while the phone book and planner use left, top, right, bottom. I am replacing all of them with one shared hit test, so this file should stop defining its own.

Each call has to keep its current semantics. The arrow tests become a shared click test with open lower y, bottom 30 and the any-button mode. The two column tests become a click with both y sides open and the default button. Using named open-bound constants reads better than magic numbers like -1 or a huge value. It also avoids the trap the phone book's old kNoTop sentinel set: y > -1 is not the same as no lower bound. I still need to check that the shared lower open bound really admits every y that the old y < 30 test admitted. The same goes for the upper open bound and the column tests, which had no y check at all.

The button rule matters too. The old left-click check is buttons == 1, an exact match, not a bit test. So pressing both buttons at once must still fail a default-mode click, and the any-button mode must still mean buttons != 0. I should confirm the shared helper's default is exactly that before relying on it. All x and y comparisons must stay strict, because the old helpers never counted a pixel on the boundary.

Other edits go along with this. The header layout is changing: graphics and keymap move under platform/display, host moves under platform/runtime, and card_text now lives under store. That means UpperCaseField is called through store:: here. The includes need reordering to match, plus the new hit-test header and using-declarations for Buttons, ClickedIn, kOpenLow and kOpenHigh. The rest of RunRows and PauseAfterClick stays untouched.

A test should pin down the shared hit test at its edges. Clicks on left, right, top or bottom themselves must miss, and clicks one pixel inside must hit. Button values 1, 2 and 3 must give left-only and any-button results that match the old helpers. Open bounds must accept negative and very large y. For this screen, a click at y 29 over an arrow box must register with the right button, and a click at y 30 must not. A left click anywhere down the 460–510 column must still choose a card.